When a list job writes many small outputs to a slow disk, every output's commit waits and ends within a fraction of a second. The progress window then flips, each few hundred milliseconds, between the wait's note and "Waiting..." title and the phase's own title and size. It flickers and is hard to read. Waits that follow each other closely should keep one note, height and title up between them. Stop and Abort should stay where they are, and a Stop clicked between two waits should be asked and hold. The note and title should go once the job has gone on about a second without a new wait, and at once when the phase ends.

Today BeginWait saves what the window showed in beforeWait_, sets the WaitCaption title, starts waitClock_ and shows the note. EndWait puts all of that back at once: the title, the size without the note, hidden again if it was hidden. For a single slow commit this is right. For a run of commits, though, each one ends and the next starts a moment later. The title and height change twice per output, and a window that came up for the waits may hide and show again.

I plan to split EndWait into two parts. The buttons go back to the phase's at once, with Stop's text kept as it stands so a "Stopping..." confirmed in the wait holds. The note, its height and the title stay, marked by a new held_ flag, until WaitHold (1000 ms) passes with no new wait. The expiry is checked as events run: RunEvents first calls EndHeldWaitWhenDue, which calls EndWaitNow once the hold has lasted. If a BeginWait comes during the hold, it takes over what is already up and clears held_. It keeps the beforeWait_ saved by the first wait and does not capture the held state as "before", since that would put the "Waiting..." title back as the phase's caption. It also does not restart waitStart_, so an already shown window is not delayed. Stop gets its "Stop" text and both buttons show again. FitWaitNote has to count held_ as well as waiting_, so the height stays through the hold.

I prefer checking on the event path over a QTimer. The window already runs its events through LetEventsRun and RunEvents while the job works, and a timer would fire only if the job happens to run the event loop. StartProgress ends everything at once through EndWaitNow, and CloseWindow ends a held wait when the phase is over, an auto-closing last step included. A caption set while the note is held has to be what comes back, which probably means setting the saved title instead of the visible one. I still need to look at that path.

To test this without sleeping, the clock has to be controllable. I mean to replace both QElapsedTimers (eventsRun_ and waitClock_) with a single Now() that reads a clock_ function when one is set, or std::chrono's steady_clock otherwise. eventsRunAt_ becomes an optional timestamp, and SetClock lets a test move time itself.

The existing test changes: just after EndWait, the buttons are the phase's while the note is still visible. Only after letting events run does the phase title come back, along with the size and hidden state. A new test should simulate a wait every 0.4 s of the test clock with changing notes. It records heights with a resize filter and checks one height and title through the run. It checks that Stop and Abort stay put and that a Stop clicked between waits is asked and holds. It checks that everything goes once a second passes without a wait, and at once when the phase ends.